Bugs whose wings cross their own body, like a dragonfly, get only the opaque painted wing today, so the body vanishes behind it. They need a see-through wing that lets the body show through, with a visible net of veins, so these bugs read correctly.

The shared header offers `wing`, which paints an opaque leaf from a root at a given length, breadth and angle with a single vein down the middle. It also offers `flatWing`, which squashes a shape towards a body line. Neither suits a wing that lies over the body, because a solid fill hides whatever is underneath. I want a sibling with the same parameters as `wing`, so callers can swap one for the other, but taking a glass colour whose alpha lets the lower layers show. Making `wing` itself translucent would change every bug that already uses it, so a separate function is the safer choice.

In the implementation I reuse `leaf`, rotated and translated the same way `wing` is. I fill the shape with the glass colour, then draw a darker, mostly opaque net of veins from the root towards the rim, then the ink outline, then a small glint near the root. The drawing has to stay clipped to the painter state with save and restore. A test should render the wing over a coloured background and check that the body colour still shows through the fill while the veins and the rim stay visible.